An expanded name whose prefix is an enclosing construct does not behave like the simple name it stands for. The prefix can be the package or unit being analysed, an enclosing subprogram, or the label of an enclosing process, block, generate or loop. For example, with `twice` declared in package `p`, writing `p.twice(1)` does not apply the actuals to `twice` the way `twice(1)` does. Such names should resolve to the suffix's declaration with nothing in between, so calls, types and objects work the same either way. A prefix that doesn't qualify, an undeclared suffix, a prefix after a dot, and a use clause should all read as before.

Today the classifier knows nothing of enclosing constructs. An unknown identifier comes back unclassified. A subprogram's name comes back as its own token. The parser then builds a selected name, and MakeSelectedName first asks TheParseContext.MakeExpandedName whether the prefix names an enclosing construct. To decide, the parse context inspects an already-built expression: ConstructNameOf accepts a label or an unknown name, and EnclosingSubprogramOf accepts a parameterless call whose candidates include an open subprogram body. DeclaredInRegion then turns the suffix into a name expression, or into a parameterless call for subprograms.

That last step is the root of the problem. By the time the parser holds `p.twice`, the suffix is already an expression, a call without actuals. A following `(1)` is then read as indexing or calling that result, not as the actuals of `twice`. A name through a library does not have this trouble, because RegionSuffix in the classifier looks the suffix up and queues a single token that carries the declaration, and the parser sees exactly what it sees for a simple name. The cleaner fix is to treat an enclosing construct the same way at the token level, rather than patch the parser to undo a call it made too early.

So in Classify I compute the region the identifier could denote through a new ConstructRegion. It returns nothing after a '.' or a USE, since there the name is a suffix or a library or package prefix. When lookup found nothing or found a label, it goes by text through EnclosingConstructScope; the names of the unit being analysed are invisible to lookups. Otherwise it asks EnclosingSubprogramScope for the innermost open body among the found subprograms. Both helpers live in the parse context, so EnclosingConstructScope becomes public and the expression-based helpers, DeclaredInRegion and MakeExpandedName go away. MakeSelectedName also loses its early call. The region has to be computed before FreeTokenText releases the slot's text. The path that returns IDENTIFIER early for a found symbol skips this check, so I need to confirm what ClassifySymbol gives a label, or the label branch never runs for a found label.

ConstructPrefix queues the prefix token and reads ahead. With no dot, it hands everything on through FinishWithFollower. With a dot, it queues the dot and reads the suffix. If the suffix is not an IDENTIFIER that the region declares, the tokens go on as read, so a selection from a call result or an error report still happens downstream. If the region does declare it, the queue is cleared and only the suffix token goes out. I factor the tail of RegionSuffix into DeclaredSuffix so both paths share it. That includes the rule that a physical unit after USE becomes KNOWN_IDENTIFIER, and the rule that an IDENTIFIER-classified declaration keeps its text.

The edge cases matter. `p` alone must stay a plain IDENTIFIER. `p.integer`, where the package does not declare `integer`, must stay three tokens even though `integer` is visible elsewhere, because LookupHere only searches the region itself. In `r.p.twice` the `p` follows a dot and must not be taken as a prefix. `use p.all` must not be rewritten.

The classifier test should pin these down in one package. It declares `twice` as a function. It then checks that `p.twice(1)` yields SUBPROGRAM_NAME twice followed by the actuals, and that `p.integer`, bare `p`, `r.p.twice` and `use p.all` produce their tokens as read, ending in $end.